Encrypting a file on the drive only deals with the one name the person selected. If the same file also has another name elsewhere on the drive, such as a hard link, that name still holds the plaintext, and nothing tells the person. When encrypting, they should learn which other names still show the plaintext, so they can deal with them. Separately, copying files onto the drive without encryption should not be blocked by an encryption run that is under way. It also reports "files copied" even when some items failed, and it should list the items it could not copy instead.

Right now `encryptSelection` runs `encryptItems` through `runExclusive`, which always calls `m_app.beginEncryptionRun()`, collects `encryptedFiles` and ends the run. `encryptFile` encrypts the selected path, but a hard link to it keeps the old bytes, and `EncryptionResult` has no way to report that. I will add a `stillReadable` vector of `StillReadable` to `EncryptionResult`, from the shared still_readable header the delete path uses too. In `encryptItems` I take a `FileFacts` snapshot with `run.run->examine(file)` before encrypting. After encrypting I call `noteOtherNames` with the outcome and `m_app.boundRoot()`. `encryptSelection` then calls `tellStillReadable` with `kOtherNamesEncrypted` once at the end. This keeps it to one message, not a prompt per file, and matches what `FileOperations::remove` does with `kOtherNamesDeleted`.

For the copy-in path, a plain copy has nothing to do with encryption state, yet it goes through the same gate and gets "Under Process" if an encryption is running. I give `runExclusive` an `encrypts` flag. Only when it is true do I begin the encryption run, read the encrypted files back and end the run. `copyIn` passes `encrypt` as the flag, and `encryptSelection` passes true. I considered a second helper, but the wait and meter handling is shared, so a flag is simpler.

`copyFileIn` currently returns nothing, so a failed plain copy is silently counted as done. I will make it return bool and record the failing source in a new `CopyInResult::failed`. Encryption failures were already reported as they happened, so only failed copies go in that list. In `copyIn` for `!encrypt`, I show `kFilesCopied` only when `failed` is empty, and otherwise a message listing the failed paths. The tests should check these points. After encrypting a hard-linked file, exactly one message starts with `kOtherNamesEncrypted` and names the other path, and that path keeps its plaintext. A plain copy should go ahead while an encryption run is active and should name the items it could not copy.